The print preview that opens for a report is too small to read a page. It opens at the dialog's default size, which is close to a thumbnail. It should open large enough to read comfortably and still fit on the user's screen.

In AnyReport, a QPrintPreviewDialog is built on the printer, given an object name and a title, connected to PaintReport through paintRequested, and then exec'd. Nothing sets its size, so Qt picks its own default, and that is too small to read a rendered page. I plan to size the dialog before exec. The size comes from the screen the parent widget is on, or from the primary screen when there is no parent. I take availableGeometry so the dialog avoids taskbars. Height becomes nine tenths of the free height. Width is capped at 900 or nine tenths of the free width, whichever is smaller, because a portrait page gains nothing from extra width.

I am not using a fixed size, because that could spill off a small laptop screen. If no screen comes back, I guard the pointer and skip the resize. This needs the QScreen and algorithm includes. A test should check that the preview opens no larger than the available geometry and at least as tall as most of it.